When `--section` names a section that is not in one place, the document currently colors the whole input a second time, this time keeping labels, just so the error can list candidates by number. On large inputs such as archives with many members this doubles the coloring work. What is wanted is one coloring pass per document, with its structures mapped once, and still a correct `--section` choice and error listing in every case.

Today `openDocument` colors the input, and then `sectionErrorGivesNumbers` checks whether the error for `--section` would list numbered candidates. That can only be the case when labels were not kept, names were kept, and the name is neither a structure number nor held by exactly one section. It also needs a section's label to equal the name, or section names to repeat. If so, the document calls `colorize` again with labels on. Separately, `chooseSection` builds a `StructureMap` on every call that is not answered by a shortcut through `onlySectionNamed` for a name held in one place. That is two code paths, two colorings in the bad case, and a map built on demand.

I want the colormap to carry enough from one pass, namely interned kinds and named records, to let a `StructureMap` be built once right after coloring. That map gets stored in the `Document`, and `chooseWindow` takes the map instead of the colormap. The map holds a view of the colormap, so the colormap has to live on the heap inside a `unique_ptr`, which keeps it at a stable address when the document is moved out of `openDocument`. After assigning into `*colormap_`, I rebuild `map_` from it. Tests should cover the following:
- a repeated section name, which should give an ambiguous error that lists the numbers;
- a unique name, which is chosen;
- a structure number;
- a moved document whose `map()` still reads the right colormap.